Several source files each carry a private copy of the same helper that joins a field path's names with "." for error messages, and the CodecError formatter repeats the loop inline. These copies should go, so all dotted paths in messages come from one place and stay consistent.

In this file a local `joined(const NamePath&)` in the anonymous namespace builds the dotted string, and only `ProjectionError::to_string` uses it, for the NotAField, NoMembers and FixedDimension messages. Elsewhere the same loop appears under the same name and under others. There is `joined(const FieldPath&)` in the timestamp code, and `join_path` over a span of string_views in the wstring walk. The arrow code has a `join_path` declared in its header, and `CodecError::to_string` has it inline. The copies differ only in the path type, so one shared template in the `text` namespace that takes any range of names covers them all. I want an append form for `CodecError`, which builds into an existing string, and a returning form for the rest.

Here I drop `joined` and call `text::join_dotted(path)` at its three call sites. The message wording stays as it is. The arrow header's `join_path` declaration goes too, so any other users of it need a look. A test should check that the messages are unchanged: a single-name path has no dot, an empty path gives an empty string, and a multi-name path is joined by single dots.